The shrunk-array fuzzer carries its own copy of the logic that loads a stored array, validates it, binds a reader and reads every value. The same sequence is probably needed elsewhere, for example by tests or by the seed generator. We want that load-and-read sequence to live in one shared place that both the fuzzer and tests can use, so the copies cannot drift apart.

Today the fuzzer callback builds a speech::tavo::ShrunkArrayStorage and calls Load on the resource. It then runs ShrunkArray::Validate on values, size, decode_key and the fuzzer-chosen count, and returns early if either step fails. Otherwise it creates a ShrunkArray::Reader, binds it, and for each index calls Get(i) and SharedGet(count - 1 - i). The count comes from the first two input bytes, little-endian. Nothing about this sequence is specific to fuzzing. The fuzz-seed file is already pulling its sample FSTs (Branching, Linear) out into a shared test header, so I am doing the same here: the sequence moves into a test-only helper, LoadAndReadEveryValue, in shrunk_array_storage_reads_for_test.h.

The helper has to keep exactly the same early returns on a failed Load or a failed Validate. Without them, a malformed input could reach the reader. It also has to keep both the forward Get and the reverse SharedGet calls, so coverage stays the same. After the move, the fuzzer no longer needs <memory>, codec/shrunk_array.h or shrunk_array_storage.h. The new header and its build target still need to be written and wired in. A small test should pin down that a valid saved array reads cleanly, and that an array whose count disagrees with the stored size is rejected without any reads.